When a log's last data block opens with an event of gas slot 0, its records can end exactly where the head reading of that block would end. The binary log reader already keeps the head and reports the doubt when erased bytes follow both readings. When the next log's head or the log's own trailer stands right there, it silently picks a reading or fails. It should treat those cases the same way: keep the head as a log and say what it found, so the detector is not cleared over an ambiguity. This needs test images for both layouts.

Today weighBoth keeps the head and reports EndsWithHead only when the data reading's first erased byte, e.at, falls exactly at the head's end. dataErased stops at a block, at the run's end, or when a reading reaches the limit. It records where erased bytes start, but not whether the records ended exactly at the limit. So a head whose data ends flush against the next log's head, or against a trailer, gets no verdict from this rule. I'll add an atLimit flag to Erased, set when a sound reading ends exactly at limit. With it, weighBoth can look at what stands at h.end. If that is at or beyond the image's end, it is EndsWithHead again. If headAgrees there, it is EndsBeforeHead. If a trailer there belongs to and closes the head's own log, built from h.mask, it is EndsBeforeTrailer. A data block there is just the head's own first block, so the usual verdict applies. The reader switch must map the two new doubts to faults and messages, with written-over variants.

The test side needs an image builder for each case, and this is where I'm working now. The records have to land on exact offsets. For the next-head case, a five-gas clean-air log, CH4, O2, CO, H2S and SO2, fills its page. That puts the block at 0x4010C, with 23 records up to +94 and a CAL ON event placed so gas byte 04 sits at +60. An ELE ON event at 2,459 s gives the list end code 09 at +86, and the log is then cut before the next head. For the trailer case, a plain CO log carries a 20-byte "NORTH BATE" station-ID record, which takes the place of five readings. Its 'B' lands at +60, an all-gas event at 2,428 s stands at +86, and the log is closed with a trailer.

The test should assert the block marker at each block address and the report wording. It should also check the sample counts per log in ring order. For the trailer case it should check that the kept head took the trailer.